Pictures in the conversion list cannot be turned. A photo that is stored sideways, or that the user simply wants in another orientation, comes out of the PDF the way the file says, with no way to correct it short of editing the file. Users want to turn selected entries left or right by a quarter turn from the control menu and from a right-click on the list. They also want a thumbnail of the entry the pointer rests on, or the selected one, shown in its turned orientation. The turn must carry into the PDF pages while the pictures' own bytes stay untouched, in both conversion modes.

At present the engine window builds the control menu with 上移一行 and 下移一行 only, followed by 取消转换. enableCommands switches menuUp and menuDown with the other commands and enables menuCancel only while a job runs. Command3_Click fills ConversionInputs with the list's entries, the output folder, the title and the one-PDF-per-picture choice. Nothing records an orientation per entry, so the conversion has nothing to apply. The main window has no way to preview an entry either.

I give the engine two more control-menu items, 向左旋转 and 向右旋转. They call main_->turnSelectedCommand with -90 and 90, which keeps the turning logic in frmMain next to the list and its pop-up menu. Both items are held off during a job exactly like the move commands, so enableCommands toggles all four in one loop. The turns travel with the entries: Command3_Click passes imageList().turns() alongside entries(). The conversion side still needs a look to confirm it writes each page's rotation instead of re-encoding the JPEG. Turning at conversion time, rather than rewriting files when the user clicks, keeps the user's pictures unchanged, and the PDF rotation does the work. For thumbnails I let the engine own a Thumbnails object created in Form_Load. I connect frmMain::thumbnailWanted to its request slot and its made signal back to frmMain::showThumbnail. That way the images are made outside the window code, and the window only applies the entry's turn to the upright image.

A test should turn two entries to the right through the menuTurnRight action found by name, one of them with an EXIF 6 orientation, and then convert. pdfinfo should report 90 for the plain landscape photo and 180 for the phone photo, since EXIF's quarter turn plus the user's makes a half turn. pdfimages should give back each JPEG byte for byte. The test should check both modes.